The feed's message thread is built on the clock-driven feed thread base, so it has to be handed a FeedClock even though it never sleeps or times anything. It should be an ordinary worker thread that blocks on its queue. A stop request should still close the queue, so a waiting thread wakes.

MessageHandleThread derives from FeedThread today. Its only use of that base is the thread lifecycle: Start, Stop, Terminate, WaitFor, Terminated. It never calls Sleep, so the FeedClock in its constructor is dead weight, and the adapter has to build a clock just to satisfy it. The message loop only blocks in mQueue.get. Its Terminate override calls the base Terminate and then closes the queue, so a blocked get returns and the loop ends. I want to move it onto a plain WorkerThread base and drop the clock parameter. The closing of the queue moves into an onStopRequested hook instead of an overridden stop method. That way the base owns the stop flag and the subclass cannot forget to chain to it. The run loop checks isStopRequested, and the destructor calls stop.

The same rename reaches the timer threads and WebdataAdapter, which call start, requestStop and join. The adapter now passes a possibly null clock pointer to the timer threads and no clock at all to the message thread. Its default SteadyFeedClock fallback goes away. What FeedThread does with a null clock still needs a look. Tests should pin down three things. A message posted before start is handled once the thread runs. A thread blocked on an empty queue exits promptly on requestStop followed by join. Messages still queued at stop are dropped.